The command-channel tests each build and parse packets their own way. Some call the production packet builder to write a peer's packet. Others read the six-byte header and body by hand, with local helpers that differ in time-outs and in how strictly they check byte counts. In this two-stack test, the type-four return check picks the header apart byte by byte. When the production framing is the thing under test, it should not also produce the test's input. The tests should frame and read packets one shared way, and compare a whole packet to its expected bytes.

Today WriteRawPacket calls PMBuildPacket with the type, a true flag, and the body. It asserts the result is non-null, writes it with SyncWrite, and frees it. The test that expects a direct command (type 2) to be answered with type 4 reads six header bytes itself. It checks byte 0 is zero, byte 1 is PMMSG_TYPE_DIRECT_RETURN, and bytes 2 and 3 are zero. It then assembles the length from bytes 4 and 5, reads that many body bytes with a separate time-out, and compares the body. Other test files repeat this with their own ReadPacket and Header helpers. Those helpers do not quite agree: one returns marker strings instead of failing, and one checks `got` while another does not. There is also a circularity: a peer packet built with PMBuildPacket cannot catch a fault in PMBuildPacket's own framing.

I want to move this into a shared support header that other files include. It would have two parts. The first is a header builder taking type, body length, and explicit major and minor version bytes. The second is a whole-packet reader that fails cleanly, with an optional time-out in seconds, plus a body accessor. For peer writes I pass 5 and 1 explicitly. That makes the bytes on the wire visible in the test rather than hidden behind PMBuildPacket's boolean argument and whatever globals it reads. I probably should confirm that PMBuildPacket with true really produces those version bytes, so the behaviour stays the same. Passing explicit versions also keeps the test independent of PMProtocol_Version_Major, which other tests set and restore.

For the return check, I read the full packet with kWaitMs / 1000 as the time-out. I then compare it to PacketHeader(4, body.size(), 0, 0) + body in one expectation. That covers type, both version bytes, big-endian length and body in a single comparison, and any mismatch shows the whole packet. The body is short enough that the length's high byte is zero. The helper should still encode both bytes, so longer bodies frame correctly.

The other test files change in step. The receiver-events test and the single-service test move onto a shared service-on-channels fixture and the same packet helpers. The error test's Header keeps passing the version globals, through the new builder. The tests should still pin down that a type-two command is answered on the same channel with type four and zero version bytes, and that the return body is unchanged.